Recovering deleted rows from SQLite pages works for isolated deletions, but it misses most records when neighbouring rows are deleted together. When adjacent cells merge into one free block, only the first record in that block comes back, so a run of deleted rows yields almost nothing. This matters because bulk deletions are the usual case on a phone. Every record in a merged free block should be recovered. Row ids of 16,384 and above and larger page sizes must work too. When later inserts overwrite the tail of a free block, the damaged remains must never come back as a wrong row.

The deleted-row test table pins recall floors at what the carver reaches today. "a_run" is at 0.07, which means that for a run of 13 deleted ids only the record at the head of the merged free block is found. "everything" sits at 0.87 and "whole_pages" at 0.97. The cause is in the carver. It reads the free block's header and decodes one record starting there, then it moves on to the next free block. It never walks past the end of that first record to the records that follow inside the same block. The fix is to keep scanning after each decoded record, and probably to resynchronise on anything that parses as a plausible record header. Trusting the block boundaries is not enough.

Scanning further brings edge cases that the current tests don't exercise. A rowid varint grows to three bytes from 16,384, which shifts where the record header starts, so the scanner cannot assume a fixed offset. Page sizes larger than 4096, such as 8192, need coverage. New inserts take space from the end of free blocks, so old records lose their tails, and a truncated record must be dropped, not emitted with garbage or with columns borrowed from the live row. The test's name already demands no inventions and no live copies, and those checks must keep holding.

In the test, I raise the floors to what the new carving should reach: 1.0 for "a_run" and "everything", and 0.98 for "whole_pages". I add scenarios for irregular runs of two to twenty rows, for large pages, for row ids past 16384, and for an insert after the deletion. The insert case needs a new optional field holding SQL to run after the DELETE. Its default is an empty string, and the test only executes it when the field is non-empty. For that case the recall floor is 0.25. The real assertion there is that nothing wrong is invented.